The simulator's control channel can drop or delay frames, power slaves off and on, and force a SAFE-OP error. It has no way to make a bridge's firmware loader misbehave during a running session. To test how a master copes with a bad firmware download, I want control lines that do this on a chosen bridge slave. The loader should be able to refuse program mode, never finish erasing, answer lines late or not at all, or go silent, and each fault should be clearable. The faults should stack on one another, and bad input should give clear errors.

Today parseControlCommand knows drop, delay, drop-next, power-off, power-on and safeop-error, and runControlLine applies them to the Segment. Anything else is rejected with "unknown command" and a list of the known names. The firmware loader already has a Faults struct with refuseProgramMode, neverReady, lateLines and lateReads, mutedLines, and silent. BridgeDevice exposes loader() only as const, though. A test can set faults by reaching into the device, but the control channel cannot, so a master under test can't be tried against loader faults while the simulator is running.

I'll add a "loader" command. It takes a slave position and a fault name: clear, refuse-prgmo, never-ready, late, mute or silent. Late and mute take a line count N. Late may also take a read count. The names go in a small table that records the enum value and whether the fault takes lines. That keeps lookup and the word-count rules in one place, so they don't sprawl across the if-chain. The allowed word count is 5 for late, 4 for mute and 3 for the rest. The error text says "takes N [READS]", "takes N" or "takes no argument", to match. Line counts are capped by kMaxLoaderLines at 1,000,000, following the existing limits. Read counts must be 1 to kMaxLateReads (10,000), because zero late reads makes no sense. The unknown-command hint gains "loader".

Applying the command needs a mutable path into the loader, so BridgeDevice gets setLoaderFaults, which forwards to the loader's setFaults. The control code takes the segment lock and checks the slave's device with dynamic_cast to BridgeDevice. If the slave is not a bridge, it returns "error: slave N is not a bridge" rather than failing quietly. That return needs a Kind::Loader and new fields on ControlCommand (fault, count, reads) in the header, which must also change. Loader joins needsSlave, so an out-of-range position gets the usual "no slave at position" error before any cast.

Each fault reads the current Faults, changes the relevant field, and writes the whole struct back. Faults therefore add up: "late 3 20" followed by "never-ready" leaves both set, and only "clear" resets everything. Plain replacement would be simpler, but then a tester could not combine a late answer with a refusal. When late gets no READS word, c.reads keeps its default from ControlCommand. I need to check that the default is a sensible nonzero value rather than zero, because zero would mean a late line never arrives. Late also sets lateReads every time, so a second "late" overrides the first rather than merging with it.

The loader case returns the applyLoaderFault string directly instead of falling through to "ok", because it can produce the not-a-bridge error. The segment lock is held while the device is looked up and mutated. I'm assuming that matches how the other commands reach into slaves, and it's worth a look to confirm it's the same lock the frame path uses.

Tests should pin down the malformed-line messages: a missing fault, an unknown fault name, mute without N, silent with an extra argument, and late with zero reads. They should also cover the not-a-bridge error on an IO slave. With "ZR12,IO", they should check that late plus never-ready stack on the bridge's faults, that silent stays false, and that clear resets lateLines and neverReady. The unknown-command test's expected list must change to include loader.